A log grid stalls when its widest measured row leaves, for example when an old row is trimmed or deleted. Auto-sizing a column then measures every unmeasured cell in that column, and a long log can hold a million of them. Rows in a log are usually much alike, so measuring one or a few should be enough to size each column correctly. Auto-sizing should still give the same widths as sizing afresh. It should measure only the cells that could actually widen the column, and leave the rest unmeasured.

Today PlaceAppendedRow leaves a cell unmeasured when PlainWidthBound shows that its text cannot exceed the column's current widest width on its side. The cell's extent only records that it is unmeasured, with no bound of its own. The tally keeps a count and a single bound for the whole column, read back through the tally's UnmeasuredBound. When the widest measured cell goes, AutoSizeColumn asks UnmeasuredMayWiden. If the answer is yes, MeasureUnmeasured walks every row from 0 to m_rowCount and measures each unmeasured cell in the column. That is linear in the log's length on every such resize.

The cause is that one shared bound cannot tell cells apart. After measuring a cell, its real width is almost always below the column-wide bound, so nothing lets the walk stop early. If each unmeasured cell keeps its own bound, I only need to measure cells whose bound exceeds the column's current widest measured width among the chosen rows. I can stop as soon as the tally says no unmeasured bound is above that width. Bounds are close to real widths, so the first cell measured with the widest bound usually lifts the maximum to near that bound, and the walk ends there.

I store the bound in the extent's existing 30-bit field. I move kUnmeasured to kMaxWidth + 2, so it sits above every width plus one, and add the bound to it. A static_assert checks that kUnmeasured + kMaxWidth - 1 still fits within kWidthMask. SetUnmeasured takes the bound and clamps it to the range 0 to kMaxWidth - 1. Unmeasured() becomes a >= test, and UnmeasuredBound() subtracts kUnmeasured. The tally's AddUnmeasured is then given the extent's stored bound, not the raw one, so the clamped value is what gets counted. RemoveUnmeasured must be given the bound too, which means UncountCell passes extent.UnmeasuredBound(). The tally probably has to keep its unmeasured bounds in a way that survives removal, so that is worth checking.

MeasureUnmeasured takes fixedRows and scrolledRows, and its loop condition is the tally's UnmeasuredMayWiden for those rows. AutoSizeColumn then calls it unconditionally. The walk runs from the newest row backwards, because a log trims its oldest rows first, and cells measured near the end stay useful longest. Rows with no cell are still skipped through FoundExtent. Measured cells are skipped as before, and unmeasured cells whose bound is not above tally.Max are skipped too.

CheckIndexConsistency must follow this. Each unmeasured cell is now checked against its own bound, not the column's, and the error message changes to match. The rebuilt tallies add each cell's real bound for unmeasured cells, including queued ones, not 0. Comparing with SameWidths would ignore the unmeasured bounds, so the comparison becomes full equality of the tallies. Any other caller of SetUnmeasured, or of the tally's old column bound, probably needs a look as well.

The tests need a shared starting grid with a wide first row and the columns sized to it. The existing tests then reuse it, and each test's first row changes slightly as a result. The new case appends 1000 alike rows, so all 4000 cells in the four columns stay unmeasured. It then deletes the wide row and checks that the widths match sizing afresh. Nearly all cells should remain unmeasured afterwards, at least 3990. That pins down both correctness and the fact that only a handful of cells get measured.